The test for the strided noise fill (every step-th value of the sequence) only tries lengths 0, 1, 2, 7 and 64. The fill is moving to four values at a time, so the test needs lengths just below, at and just above multiples of four, to catch errors in the hand-off.

The test runs strides 1, 2, 3 and 6 from a seed that is past the 32-bit wrap-around. It checks that each output of `fillEvery` equals the value drawn one by one, and that the returned seed is the seed of the last value. The lengths 0, 1, 2, 7 and 64 suited a loop that took two values at a time with a scalar leftover. The new `fillEvery` only enters its vector loop when n is at least 4. It keeps two chains that each advance by step^4. When fewer than four values remain, it reads the last seed out of the upper vector, computes the next seed from it, and finishes up to three values one at a time.

The risky points are that hand-off and the count of vector passes. So I want n = 3, which never enters the vector loop. I want n = 4 and 64, where the vector loop covers everything and the last seed must come from the vector. I want n = 5, 7 and 63, which end with one to three scalar values. I want n = 8, which runs two passes and so checks the step^4 multiply. The 64-entry buffer still covers the largest length. I also update the comment to mention lengths around the four values taken at a time.